Opening the simulated EEPROM's own image file with the tools treats it as an oddity. That file holds the whole EEPROM, one byte more than a dump, which covers the transfer length. So reading it reports the file as too long and warns that bytes are ignored, even though the tool wrote it. Both sizes the tool produces should pass without comment. A genuinely short or long file should still be reported, with what was done about it. The wording should be the same wherever the file is loaded, whether from the command line or from the simulated device in the app.

Right now ReadBinFile decides the fit inline while reading. Any file longer than transferLength is kLong, and it takes the real size from file_size. Any file shorter is kShort. Only an exact match counts as normal. The EEPROM's last byte is never transferred, but the simulated EEPROM keeps its backing file at the full part size, which is transferLength + 1. That file lands in kLong, and the user gets a warning about their own tool's output. The rule is also buried inside the reader. The simulated backend, which knows the loaded file's size from the EEPROM and not from ReadBinFile, cannot apply it.

I'll pull the rule out into a small FitOf(fileLength, transferLength). Below the transfer length it returns kShort. Up to and including transferLength + 1 it returns kExact, and beyond that kLong. I do the addition in uint64_t so a transfer length near the uint32 limit cannot wrap. ReadBinFile keeps gathering the length as before, capped read plus file_size when the file is longer, and sets its fit from FitOf at the end. Next to FitOf I'll put BinFileFitNotice, which returns nothing for kExact. Otherwise it returns one sentence naming the path, the file's length and the transfer length, then says what was done. For a short file that is "the missing bytes are taken as 0", and for a long one "the bytes beyond it are ignored". SimulatedBackend can then show exactly what the CLI would say. The CLI's own message still needs a look so it routes through the same function. WriteBinFile probably has no callers left once dumps are written elsewhere, so I'll drop it and its tests, after checking the project for remaining uses.

A table test should pin the boundaries for a transfer length of 8191. Lengths 0 and 8190 are short, 8191 and 8192 are exact with no notice, and 8193 is long. Each non-exact case should be checked against the full notice text. The existing tests for short, exact and long reads through ReadBinFile should keep passing unchanged.